The controller keeps the reason a serial port failed to open only as a finished, already-worded string. Callers cannot tell a busy port from a missing one or a permissions problem. The failure should be available as structured information: a reason, the port name and any probe details. The command line and the UI then word it themselves.

Today openPort computes portHint_ as a QString. It is empty when line_ is open, settingsRefusedHint(portName) when the open failure is SettingsRefused, and otherwise openFailureHint(portName, line_.openError()). The header hands that string out through portHint(). Once the text is composed, the cause is lost. Every consumer gets the same prose, and nothing can branch on whether the port was busy, missing or denied. The fix is to store a value type from a new port_hint.h instead. It carries a code, the port name and the probe result, and the text is produced separately by zelmar::portHintText.

On the controller side, a helper builds the hint. It leaves the code at its default when the line is open and maps SettingsRefused straight across. Otherwise it probes the port and maps each PortProblem from classifyOpenFailure onto a hint code, with one switch case per enumerator. The command-line caller now calls portHintText instead of toStdString(). Any UI users of portHint() probably need the same treatment, and I still need to check them. Tests should pin the code for each failure path, including a default hint when the port is open. They should also pin that the text function gives wording comparable to the old hint functions.